In PulseOutput::Open, the local that describes the PulseAudio sample specification is named `spec`. The name is terse and hides its role, since the stream is configured with several related settings next to it. Give it a name that says it describes the sample format. Playback must behave exactly as it does today.

Open builds a pa_sample_spec on the stack. It is signed 16-bit little-endian, uses the caller's rate cast to uint32, and has one channel. Next to it sits a pa_buffer_attr named `attr`. The spec's address goes to pa_simple_new along with the device, stream name and attr. The name `spec` is ambiguous here: it reads like a generic specification and could be confused with the buffer attributes. Renaming it `sampleFormat` says what it holds. I keep the pa_sample_spec type and all field values, so nothing changes at run time.

The rename touches only the declaration, the field assignments and the pa_simple_new argument. The longer name pushes that call past the line width, so I rewrap its arguments and leave their order alone. Nothing else in the file probably refers to the variable, since it is a local. A test of rate, format and channels still applies unchanged. There is no new behaviour to pin down beyond the code still compiling and opening the stream as before.